The parameterised Qor-m link tests for decode failures and write block sizes show up in test output only as numbered instances such as "/0", "/1" and "/2". When one fails, the log does not say which decode result or which program and module version was involved, and the parameter is printed as raw bytes. Each instance should carry a readable name built from its case, so that a failure points straight at the offending result code or version. These instances also need to be easy to filter by name.

Today `DecodeCase` and `BlockSizeCase` have no stream output, and both `INSTANTIATE_TEST_SUITE_P` calls rely on gtest's default naming. So the instances get index suffixes, and any failure message dumps the struct as bytes. The information that matters is already in the structs. For decode failures that is the result code (2, 3, 4, 9 and the rest). For write sizes it is the program plus the module version string, because the two `QorM0212` cases share a program and differ by module, "02.12" or "02.11".

I'll give each struct an `operator<<`. Gtest then prints the parameter readably in failure messages. I'll pass a shared name generator from the link tests' `CaseName.h` header, which probably turns that printed text into a valid test name. One printing routine then serves both purposes, and there is no separate lambda per instantiation to keep in step with it. For decode cases I print only the result code. The box text has Polish diacritics, quotes and parentheses, which would make a poor or invalid name, and the code alone already identifies the case. For block sizes I print the program through `::testing::PrintToString` and then the module. Whether the program shows as a name or only as its numeric value depends on how `Program` is printable, and that still needs a look. The `int(...)` cast keeps the result code from printing as a character.

Generated names must stay unique within each suite, or gtest will reject the instantiation. The result codes are distinct. The block cases are distinct as long as program and module are both included. Printing module alone would still be unique today, but it would become fragile once another program shares a version string. The generator also probably has to sanitise spaces and dots. After the change, the suites should list named instances, and each name should identify its case without lookup.